Capturing a small cut-out of a very large window (and finding a colour in one) renders the whole window into memory first. For a 20000 x 20000 pixel window that costs about 1.6 GB at 32 bits just to return a few pixels, and it can fail or exhaust memory. Cut-outs should cost memory in proportion to what they reach, not to the window's full size, and the results must stay the same.

Today captureWindow reads the window rect and then, before clipping the requested rectangle, builds a MemoryBitmap the full width and height of the window and calls PrintWindow into it. Only after that does it work out cutX, cutY, cutW and cutH and reject empty or oversized cut-outs. So the allocation scales with the window, and it happens even when the cut-out is rejected anyway. Since PrintWindow draws from the window's origin, the pixels the cut-out needs all lie within cutX + cutW to the right and cutY + cutH down. I move the rendering after the size checks and size the bitmap to the cut-out's end, clamped to at least 1 and at most the window's own extent (itself treated as at least 1). That keeps a degenerate window rect from producing a zero-sized bitmap. I also need the algorithm header for std::clamp. The offsets into the source are unchanged, so the copy into cutBitmap should not change. findColourInWindow probably goes through the same capture path and benefits too, but I still need to check that.

The test creates a 20000 x 20000 popup STATIC window. It takes a 10 x 10 capture and a colour search, and checks that the peak working set grows by less than 100 MB. For that the test helper memoryUse has to report PeakWorkingSetSize as well. The test also checks that the image is well formed and that the colour search finds nothing.